Three tools (the song assembler, the song maker and the song dumper) each carry their own copy of the code that reads a whole file and atomically replaces an output file. Each has its own signatures and its own 16 MiB song-size limit. These copies can drift apart. I want one shared implementation of whole-file reading and replacing, with one size limit, that every tool uses. Each tool should keep its current error messages.

Right now the assembler's main reads the .sng with its own readWholeFile, which returns an optional byte vector. It then checks bytes->size() > kLargestSongFile itself to tell "too big" apart from "could not open". The song maker's replaceFile takes a pointer and a length. The dumper defines its own kLargestSongFile in its song_file header and has its own file_output replaceFile. I plan to move all of this into the songformat library, next to the format code every tool already depends on. The reader will report a status (ok, tooLarge, or another failure) and fill a caller-owned vector, so callers stop re-checking the size. The assembler then switches on that status. It prints the same "over 16 MiB" message for tooLarge, and the default branch keeps "Could not open sng file" for every other failure. replaceFile will take a string_view. The song maker therefore builds a view over its ByteStream bytes, and the dumper re-exports the shared constant with a using declaration.

The replaceFile tests move to the shared call and drop the explicit lengths. They still need to pin down three behaviours: a second write overwrites the first, writing into a missing folder fails without leaving anything behind, and a failed write leaves the target untouched with no temporary file left over. The reader also needs a test for an input just over the limit.